A few lines in the zip-unpacking and replacement-script code don't match the project's formatting style. Two lines run past the column limit: the `archive_read_open_filename` check and the `replacementScript` signature. One trailing comment has two spaces before `//` instead of the usual one. The matching declaration in the header is also too long. These lines should be reformatted so a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

The code in `unpackZip` sets secure extraction options, opens the archive, rewrites entry paths under the root and masks permissions with `& 0777` to drop set-id bits. `replacementScript` builds the shell script that swaps the installed folder. None of that logic needs to change. The problem is only that the source doesn't match the formatter's output. The `archive_read_open_filename(...) != ARCHIVE_OK` condition and the four-parameter `replacementScript` signature are longer than the project's line limit. The `set_perm` line also uses two spaces before its trailing comment, while elsewhere in the project a single space is used, as in `used; // key -> files`.

I'll break lines where the formatter would. The comparison wraps after `!=`, with `ARCHIVE_OK` on the next line. The signature wraps after `tempRoot,`, with `qint64 pid` aligned under the first parameter. I'll leave the `archive_write_disk_set_options` call as it is, because it already wraps with aligned continuation. The header declaration of `replacementScript` needs the same wrap so both copies read alike. Because this is whitespace-only, the tokens must stay exactly the same: the `1 << 16` block size, the `& 0777` mask and the parameter order. No new test is needed. The existing tests for unpacking and the replacement script should pass unchanged, and running the formatter over the file afterwards should produce no further edits.